Some hints in the main window's status bar are too long for the bar and get cut off, so users cannot read them whole. Every hint, and the exact-arithmetic notice, should appear in full at the window font's height inside the bar's fixed area.

Right now StatusBar1 is a plain QStatusBar. It is set to a fixed geometry of kClientWidth by 19 pixels. Hints come in through showMessage, and the bar draws them itself, so a long hint is simply cut at the edge. I am replacing it with a HintBar that shows its text in its own label, named StatusText. That label can probably be fitted to each hint's width. Callers move to ShowHint and Hint. That includes ComputebtnClick, which drops an earlier notice starting with kNoticeStart but keeps a hint, and ShowExactNotice. The event() handler for StatusTip events needs the same change.

Once the text is no longer set through showMessage, currentMessage is no longer where it lives. So the exact-arithmetic fixture's Status() helper must read the label's text, and the QStatusBar include goes in favour of QLabel. The existing expectations about notices and headers should then hold unchanged. The layout tests get the same helper switch. They also get a new test that points at every key, editor and menu item. It requires each hint to fit the label's contents width, with a pixel size of 11 and no stretch narrower than 70, and it requires the label to stay within the bar's rect.